The editor tests are hard to read and fragile. Many assert exact diagnostic log lines such as "Select DIR => …", "Currentdir => …", "Select Filenamepath => …" and "Work DIR Exists => …", so any rewording of the trace breaks them. None of those lines affects what a user sees. Test play lists are built by poking raw byte offsets into a blank buffer, which hides what each test sets up. The wanted outcome is tests that check only observable behaviour, with play list fixtures written in readable terms of mode and slots.

Right now the project-command tests pull in NewPlayListBytes, which returns a blank play list as a string. Other tests edit individual bytes of that string to fake a slot's clips or settings. This file only needs the blank one, for the "A" folder in EmptyFolderAfterAProjectWithClipsKeepsOfferingThem. I'm replacing NewPlayListBytes with a builder, PlayListBytes, whose Bytes() gives the same blank file. Its Mode, Slot and Saved calls let the other test files state their intent instead of writing to offsets like 256 or 96. This file therefore just switches its using declaration and that one call to PlayListBytes().Bytes(). The expected result is that the blank play list comes out the same as before, but I should confirm the builder's default output matches NewPlayListBytes() byte for byte.

The second part is dropping log assertions that pin trace wording. In ChoosingAFolderWritesThePointerAndOpensIt I'm removing the checks for "Select DIR", "Currentdir" and "Select Filenamepath". In DecliningToCreateOrCancellingChangesNothing I'm removing the "Work DIR Exists => " check. Those tests already verify the pointer file contents, Work_DIR and the slot state, and those are what matter. I'm keeping "Work_DIR Not Exists" and "Assign Work_DIR" in the first test for now. They still mark which branch ran, and I may revisit them later.

What should stay pinned down is behaviour: pointer bytes written, the work directory chosen, project fields preserved when the user cancels, and clips still offered after moving to an empty folder. The other test files get the same treatment, including the step-order test that only compared log lines.